A file attached to a form upload is opened and checked when the transfer begins, and that file's bytes are what should go out, even if something else is renamed over its path before the body is sent. The multipart part should still carry the original file name. Nothing currently proves this. I am about to rework how the checked file is handed to libcurl, so a regression here could go unnoticed. I want a test that replaces the path mid-transfer and confirms the original name and content arrive.

Right now a file part keeps the opened descriptor in a PartFile and feeds libcurl through its own read and seek callbacks using pread. That guarantees the checked file is the one sent, but it also means we build the part's file name and content type ourselves. I plan to replace this with a descriptor that stays open for the life of the transfer object, which libcurl reads through /proc/self/fd/N. That path opens the file the descriptor holds, not whatever the original path names later. Because the mechanism changes, the guarantee needs a test that fails if libcurl ever reopens the path by name.

The difficulty is timing. The swap has to happen after the form part is set up and the file checked, but before libcurl reads the body. Verbose tracing gives a hook inside the transfer. The first Event_DebugMessage arrives during connection, before any body bytes. I'll add an onFirstTrace callback to Recorder and clear it with std::exchange before calling it, so it fires exactly once however many trace lines follow. Inside it, rename another file over the chosen path and assert the rename succeeded. The test enables OptionVerbose so the hook actually fires.

The test should pin two things. The received content must be "the chosen picture", not the replacement's text. The part's file name must still be "chosen.png". The second check matters because reading through /proc/self/fd/N would otherwise give libcurl a numeric base name, so the name has to be set explicitly. The server handler runs on its own thread, so the received parts go behind a mutex. The test also asserts that exactly one part arrives and that Perform returns 0.